Two solver source files each carry their own identical copies of the start-position helpers `allPlaced` and `noHoles`. Keeping duplicates in step is error-prone, and any new game check would add a third copy. The checks should live in one shared place that every solver file uses, with no change in behaviour.

Right now this file and at least one sibling each define `allPlaced` and `noHoles` at namespace scope with the same bodies. `allPlaced` walks `count` piles of a `PileList` and maps each through `PlacedPiles::order`. It returns false as soon as an in-range slot of `start.placed` is unset. Indices beyond the vector's size count as placed. `noHoles` reports whether a pile's slots contain no `kNoCard`. I want one definition of each, kept in a shared header, `engine/solver/start_checks.hpp`. Both files include it and drop their local copies.

The header must keep the exact semantics, including the lenient out-of-range rule in `allPlaced`. It also has to pull in whatever `std::none_of` and `kNoCard` need, since these files may have relied on their own includes. If the helpers are non-inline functions in the header, linking two translation units would collide, so they need to be inline or declared there and defined once. A quick rebuild plus the existing solver tests should confirm the per-game checks still accept and reject the same start positions.